A cancel from a client acts out Enter in the memo, but today it can send the station one of the lines the station itself wrote. With the caret on the station's prompt, say "Z9>", the prompt goes back to the station as a request. Reply lines can go back the same way, and so can the reply lines in a select-all Enter. Only the server's log lines are kept out now. A line the operator wrote should go as it stands. A line the station or the server wrote should never go; an empty line goes in its place. Echoing station output back to it is wrong and confusing.

Right now the memo marks only the server's own log lines. AddMemoLine gives them ServerLineState, and the comment above it says a cancel never sends one of them. The station's replies come in through DeliverTerminalReply, one appendPlainText per chunk of at most MaxMemoLineLength, and that leaves them unmarked. Echoed station output, the prompt included, is not marked either. So when a cancel arrives with the caret on a prompt or a reply line, that text goes out as a request. The current test pins exactly this: after a cancel it expects BuildRequestFrame("A1>", 1, true). The select-all Enter test expects five frames, because the two reply lines go back to the station as well.

The cause is that the memo has no idea who wrote a line. I could try to recognise prompts by pattern, but prompts vary ("A1>", "Z9>"), and replies have no shape at all. So I will record the author in the block's user state instead. Lines the server logs keep ServerLineState. Lines the station writes, from replies or from echo, get a new StationLineState. The Enter path then sends neither kind, and I point TerminalEnter at SendTerminalInput so there is one path and SendStationLine goes away. The harder half is keeping this true after edits. Anything the operator types, pastes or loads should make the touched blocks the operator's again, whatever state they had before. I'll do that from QTextDocument::contentsChange. It must skip changes made while m_addingReply or m_echoing is set, or every reply would immediately wipe its own mark.

There are edge cases. A prompt followed by typing, as in "A1>B: ver.", is edited by the operator, so it has to count as the operator's line and go whole. InsertEcho starting on an empty block should mark it as station output. But station output arriving on a line the operator has already begun must leave that line the operator's. The empty line that FormCreate appends before its first SendTerminalInput has to happen under m_addingReply, so that setup does not pass for typing.

The select-all test changes too. It now expects only the operator's lines plus the initial frame, and it also checks that the frame count stays at before + 1 + 3 once the form is ready, so no reply line slips out late.

The cancel test should run several caret positions against one session. First the operator types "B: ver." after the prompt through QTest, which gives a reply "R7221 V2.40" and a new "A1>". Then a client asks "VER", and the sim sends a bare "Z9>". For each case I inject Silence, send "dirn", wait for its frame, put the caret at the end of the target line and cancel. A station prompt, the prompt after a reply, a reply line and a "Port   : " log line must each send an empty request. The operator's line must send "A1>B: ver." unchanged. Each step waits for Status().ready so the cases don't overlap.